With --fail-on-leak, quolk's exit status follows the report's verdict, and that verdict is cautious by design. A process whose memory rises and falls in cycles, but returns to its floor every time, can be reported as "possible leak" and then fail a CI gate it should pass. The gate should rest on a real test of whether memory keeps growing. The report's verdict and text should not change. The JSON should carry that test's result and the span analysed. With --fail-on-leak, a one-line statement of the test's result should go to standard error, so a failed run explains itself.

Today the CLI test writes a log that either climbs 0.5 MB a row or stays at 80 MB, and checks that --fail-on-leak maps the verdict to the exit status. The climbing log gives high_suspicion and ExitLeakFound; the flat log gives no_evidence and 0. Standard error is always expected to be empty. Behind this, AnalysisFoundLeak counts high_suspicion, stair_step and possible_leak as leaks. That suits the wording of a report, but it is too eager for a gate. A curve that steps up once and stays there already reads as possible_leak in the analysis tests.

I don't want to loosen the verdict itself. The report's categories and text are pinned by their own tests, and people read "possible leak" as a prompt to look, not a failure. So the gate gets its own judgement. PrintResult runs the leak test on the history and puts its result in the JSON under leakTest. When the option is set, it writes one line from LeakTestLine to stderr and returns ExitLeakFound only when the outcome is Leak. No leak and inconclusive both pass. AnalysisFoundLeak then no longer has a caller that matters, so its check leaves the analysis-data test, and the rows there lose their leak column.

For this test I need a curve where verdict and leak test disagree. I'm replacing the bool with a Shape enum and adding a sawtooth. It sits at 20 MB, goes up to 120, holds at 220 for three rows, comes back through 120 to 20, and repeats every 8 rows. It runs 45 rows, not 120, so it stops partway into a cycle while still high. That is the case a start-to-end reading would take for growth. Its report verdict should be possible_leak, while the leak test should say no_leak and the exit status should be 0. The other rows stay as they are, except that flat-with-JSON drops --fail-on-leak. Every case now names its expected leakTest result and its exact stderr.

The stderr lines are the part to pin exactly, and only when the option is given; without it stderr stays empty. For the climb, the line shows a +0.250 MB/s slope, an interval of 0.250 to 0.250 and p = 4.9e-47. The flat log reads "no leak (0.000 MB/s, p = 1)", and the sawtooth "no leak (0.000 MB/s, p = 0.22)". Slope formatting matters here. A slope that shows as zero takes neither a plus sign nor a minus, so the flat and sawtooth lines read 0.000 and not -0.000 or +0.000.

The JSON checks change too. sampleCount depends on the log now, 45 for the sawtooth and 120 for the others. The new analysisSpan should be first 1, last and of equal to the row count, since whole logs are analysed. The endMB check on the last phase used to choose 80 or 159.5 by verdict. It would be wrong for the sawtooth, so it moves under the leak-log branch as 159.5. Beside it goes leakTest.slopeMBps equal to 0.25, which also checks that JSON figures are rounded as the text shows them.

The plain-text output for the leak log must still equal the in-process report. The recording tests should get a matching case with real programs: a grower, a holder and sawtooth allocators. There, sawtooths may come out no_leak or inconclusive, but never fail.